The planner has no idea what cylinders the diver carries. The parameter files store the gas mixes but no cylinder size, no fill pressure and no reserve rule. Because of that, a plan can't be checked against the gas that is really available. I want the cylinder for each of gases 1 to 5, plus a reserve rule (all, half or two thirds), to be kept with the dive parameters. It should survive saving and loading. I also want a plan sheet window, reachable from the menu and from a button, that uses these values.

Right now the main window's class (in this header) holds the current profile and lazily created tool windows: the plot windows, the profile editor, the solve dialog, the comparison and the log check. Its saveDiveSlot and save/load go through ParamFile::save and ParamFile::load, which take the config image, the dive inputs and the replay flags. Cylinders have nowhere to live, so any plan sheet would have to ask for them every time.

I'm keeping the cylinders as their own value on the window, with a cylinders() getter and a setCylinders() setter. Their persistence goes through separate ParamFile::saveCylinders and loadCylinders calls instead of widening save/load. That way existing callers that know nothing about cylinders stay untouched, and the keys sit beside the gas keys as Gas0..Gas4/cylinder_litres and cylinder_bar, plus Reserve/rule. The plan sheet follows the existing pattern. It is a QPointer member created on first use by planSheet(), with a planSheetSlot wired to actionPlanSheet and planSheetButton in connectForm. saveDiveSlot, save and load each get the extra cylinder call.

Edge cases: older files have no cylinder keys and must load as no cylinders. Litres outside 1..100 or bar outside 1..400 read as none. An unknown rule string falls back to two thirds, which is also the default. The round-trip test should show that cylinders survive a later ParamFile::save of the rest, that gas 5 maps to Gas4, and that an unset gas reads 0. It should also check the rule value. The load_data table gains cyl, fill and rule columns.